E-mails sent by the web app do not tell the recipient where to reach the web interface. Each e-mail should name the interface's address, so a user who gets a notification can go straight to the admin pages without having to look up the host and port.

The test fixture builds the web app with a parameter struct. After the battery callback (which returns m_HasBattery) it passes m_Sync. The constructor probably gains a callable that returns the web interface's address as a string. I am using a callback rather than a fixed string because the address probably depends on the network state and the configured port, and that can change after startup. A lambda is also easy to replace in tests. Building the address inside the web app from its own server settings is the other option, but that would tie mail content to server internals and make it harder to check.

In the fixture I add a constant kWebAddress that holds a made-up address, and a lambda that returns it. The real composition code and the mail templates still need to pass the address through, and that needs a careful look. Tests should check that the sent e-mails contain exactly this address.